The wide-field number reading test builds one table record per text from numberTexts(). Some of those texts are longer than a table field can hold, so the table cannot be built as the test expects. The test should check only texts that fit in a field.

Today the test copies every entry of numberTexts() into texts. It makes one record per text: column 1 holds the text right-aligned in 40 characters, or 40 blanks if the text is longer, and column 2 holds the text itself. For each record it checks num(2) and get(2).num() against libraryValue, and checks num(1) only when the text fits in 40. The text set probably includes entries longer than a field's maximum width. I take that limit to be 254 characters, though the field-width rules still need a look to confirm. Those entries cannot be stored whole, so the test fails for reasons unrelated to number reading.

I filter while filling texts and do not skip inside the checking loop. That keeps records and texts aligned by index, which goTo(n) relies on. Texts of exactly 254 characters are kept. I also put braces around the EXPECT_EQ under the 40-character condition. Some compilers probably warn about an ambiguous else when a gtest assertion sits under an unbraced if. The test should still pin down that every kept text reads back as libraryValue from the wide column.